The first transducer block's attribute functions each spell out the same label, help, class flags, type and read-only or read-write handling for their measured-value records, status quality and limit, signal strength, unit choices and range limits. The second channel declares the same shapes, so every copy can drift from the others unnoticed, for example in a label's translations or a range limit's default. I want these shared shapes, labels and sensor range defaults stated once, so both channels describe them identically. Every variable must keep exactly the attributes it has today.

Today, attr_trans1_sound_velocity_value and attr_trans1_volume_flow_value each build their own chain: a multilingual label, kMeasuredValueHelp and class flags 9 and 14, then measuredValue and readOnly. The status quality and limit functions of all three records repeat the same one-line setup before statusQuality or statusLimit. The unit functions set enumType(2, 0), a default of 1061 or 1351 and the right table inline. The lower and upper limit functions differ only in their default: 600.0 and 2000.0 for sound velocity, -26397.9 and 26397.9 for volume flow. attr_trans1_signalstrength is a self-contained float, read only, with no default. None of this is specific to trans1, so it belongs in the shared header that already holds measuredValue, statusQuality and statusLimit.

I write helpers that take the CVariableAttributes by reference and return it, so each caller still ends with done() and can add its own readWrite where it needs one. The record helpers include readOnly, because every record variable is read only. The unit-choice helpers do not, and they leave the label, help and class flags to the caller, because each unit variable has its own label ("Unit velocity", "Unit volume flow") and is writable. The range-limit helpers take the default as a parameter rather than hard-coding it. The sensor's limits become named constants. The sound-velocity ones go in this header. The volume-flow ones, along with volumeFlowUnitChoice, go beside volumeFlowUnitTable in its own header, so this header does not need that table. The "metres per second" and "litres per second" comments move onto the helpers. I also state the labels once as constants, including a short unit label that is probably meant for the second channel's unit variables. That still needs a check when I convert that channel.

Order matters. recordValue sets label, help and class flags before calling measuredValue, then readOnly, exactly as the inline chains did, so nothing that depends on call order shifts. attr_trans1_flow_velocity_value is the odd one. It calls classFlags({14}) before the label and then classFlags({9, 14}) again. The later call probably wins, but I am not going to assume that. I keep its chain as it is and only swap its label string for the shared constant. Its quality, limit and signal-strength functions do move to the helpers, because those match the shared shape exactly.

The second channel's source files have to move to the same helpers as well, or the duplication simply changes shape. Those files still need a look to confirm that their labels, defaults and class flags really do match before I convert them. If one differs, it must stay explicit rather than be folded in. The header's opening comment should also say that it now covers these shapes and signal strength.

A test should compare the attributes produced for every converted variable with the attributes produced today. That means checking label text, help, class flags, type, range, the default (600.0, 2000.0, -26397.9, 26397.9, 1061, 1351), the enumerator table, and whether the variable is read only or read-write. The flow-velocity value's class flags deserve a specific assertion too.